A batch that is interrupted can leave things in a state the user cannot trust. The half-written output file may carry the source's own name, or a name close to it, so after a crash it can pass for a finished conversion or for the source. Sources are deleted before the new file is flushed to disk and before the music library pointing at it has been saved. A failed library save is never shown. Ctrl-C or a logout leaves the export running. Wanted: an interruption or failure at any point never loses audio, never leaves a misleading file, and is reported.

Today ProcessItem asks MavTemporaryName for a free name in the destination. That name is the source's own name when it is free, and otherwise a variant with one letter raised. The code then creates the file exclusively and retries up to five times on EEXIST. The exclusivity is sound, but the name is not. If the program dies mid-export, what remains is a truncated file named exactly like a source or a plausible sibling, visible, with nothing to show it is incomplete. The raising scheme also gives up with dupFNErr once it runs out of characters below 'z'. I am replacing it with a helper in the names file that builds a hidden name: a dot, the source name cut to fit, ".mavlet-", six random letters and ".part". It creates that file with O_EXCL and O_CLOEXEC at mode 0666 and hands back the descriptor, or a negated errno. ProcessItem keeps its afpAccessDenied mapping to kNotWritable.

The bigger problem is ordering around the library. Step 10 repoints the library entry in memory, and step 11 deletes the source right away. The library itself is only written at the end of a group or at kStop, and both sites ignore the result of Write; the kStop site even says so in a comment. If that write fails, the saved library still names a source that is already gone. My fix is a WriteLibrary routine that writes, resets mLibrary and only then deletes the sources that were queued in mSourcesAfterLibrary. If the write fails, those sources stay, each is reported as failed with kLibraryFailed, and the error is set. A source whose entry was not repointed is still deleted at once, as before. Its "converted" report moves to WriteLibrary only when its deletion was deferred.

Before any deletion or library write relies on the new file, SyncToDisk fsyncs the file and then its parent folder, so the rename is durable too. I call it only when the source will be deleted or the entry was repointed, because otherwise nothing depends on it and the extra flush is pure cost.

A failed write at kStop needs care, because the batch is finishing. Returning the error shows it with a continue option. The mEndBatchAfterError flag makes the following kReqGoOn post kNoteDone and go back to idle, where it would otherwise fetch more work. Abort also opens a kStop action. If that fails while the flag is set, the batch is over anyway and the affected items were already reported, so I clear the flag and the error rather than leave a dangling error state. The group-end path simply returns the WriteLibrary error.

For signals, the destructor's stop-and-join logic becomes a public StopTask. The application's signal watcher can then end the thread for SIGINT, SIGTERM and SIGHUP before exiting. The header comment promises that the export under way is cancelled and its unfinished file removed; I still need to confirm the kReqQuit path really deletes mOutputPath. The destructor keeps resetting the library after stopping, without writing it.

Tests should pin down the unfinished name: it starts with "." plus the stem plus ".mavlet-", its length is one plus the stem plus 19, it ends in ".part", and a 254-character source is cut so the name fits kMavNameMax. Bytes that are not valid UTF-8 are kept as they are. The descriptor is close-on-exec and the file is empty, with mode 0666 under the umask. Two calls for one source give different paths, and a missing folder gives -ENOENT. Library-failure behaviour deserves its own test, covering both outcomes: sources are kept and reported when the library write fails, and deleted after a successful write.